Building identifiers and tagged log lines is a hot path, yet every text field copied into the joined result costs a reference-count round trip. That includes strings the caller already keeps alive for the whole join, such as interned names, call arguments and the message. Values that are freshly produced, like a formatted object, a sliced node id or a uuid prefix, are also referenced a second time and then released. Integer fields are written into a one-byte result one character at a time. I want the same output with this bookkeeping and per-character work removed.

Today `TextField` stores its string as an `OwnedRef text_`. `assign_text` fills it with `OwnedRef::borrow`, which probably takes a new reference. So every interned dash, tag bracket, prefix and call value placed into a field is increfed on assignment and decrefed when the field array goes away. On the other paths the caller already holds an `OwnedRef`: the node id read from state, the source index, the counter number, the session id and the formatted text. The field borrows that reference again, and the caller's copy is released at scope exit. For a join of only a handful of short strings, that traffic is a real share of the cost.

My plan is to split the two roles. `text_` becomes a plain `PyObject*` that only views the string. A separate `OwnedRef owner_` keeps it alive in the cases where the field itself must own it. The borrowing path becomes an inline `view`, whose contract is that the caller keeps the string alive until the join. The owning entry points, `assign_value`, `assign_node_prefix` and `assign_head`, take an `OwnedRef` by value, and callers move their references in. Adding a second set of overloads would have left the borrow-then-release pattern tempting at call sites, so I am not doing that. Taking ownership by move makes the transfer explicit, and it costs nothing at the sites that already own their reference.

Order matters inside these functions. In `assign_value` I read the raw pointer before moving the reference, call `view`, and only then move into `owner_`, so nothing dangles. `assign_head` now views first and then trims: if `length_ > count` it clamps `length_` to `count` and recomputes `max_char_` with `head_max_char` over `text_`. When the string is no longer than `count` it is used whole, as before. In `assign_node_prefix` the exact-str case moves straight into `assign_head` with 8. Otherwise the slice result is moved into `assign_value`, and the original value is simply dropped at return because the field owns the prefix. The integer path clears `text_` to null so `write_to` takes the digits branch. The header comment on `assign_head` is relaxed to "a str" instead of "an exact str". The session code passes it a uuid's text, and the check is not repeated there.

While in `write_to`, I also add a fast path for the digits branch. The digits are ASCII, so when the result is `PyUnicode_1BYTE_KIND` I can `memcpy` `length_` bytes at offset `at` instead of looping with `PyUnicode_WRITE`. Wider results keep the loop. The str branch reads kind and data from the raw `text_` directly.

Every caller has to change too. `assign_text` becomes `view` for names, `call.values[...]` and the message. The `.get()` calls on owned references become `std::move` in the session construction, the counted id and the log tagging, and each of those files needs `<utility>`. I should check that every viewed pointer really outlives `join_fields`. Interned names and call arguments should qualify. I also need to confirm nothing reads a moved-from `OwnedRef` after the call, for example in the `!node_id ||` short-circuit, which tests the reference before the move happens.

Tests should pin down unchanged output in several cases: exact str and int values, negative numbers, an int large enough to overflow `long long` and fall back to formatting, a non-str object whose `__format__` returns a fresh string, a node id shorter than 8 characters, a non-str sliceable node id, an unsliceable one raising the same TypeError text, and a non-ASCII message that forces a wider result kind alongside digit fields. A refcount check that inputs come back with the same count would catch any leak or over-release. Running under a debug build would surface a freed formatted temporary.